Views that show "N minutes ago" text, such as the last scan time and the last speed test, each run their own QTimer to keep that text current, and the copies differ in interval and behaviour. The wanted outcome is one shared way to keep relative-time text fresh, with the same look as other styled labels.

In the typography helpers today, makeLabel creates a QLabel and in the same step applies the style font, plain-text format and colour. I want a widget for relative time that is its own QLabel subclass and is built from a Scheduler. That widget cannot use makeLabel because makeLabel creates the label itself. So I am moving the styling into styleLabel(QLabel*, TextStyle, Colour) and declaring it in the header, and makeLabel will call it. The styling is moved, not copied, so the relative-time label and every other label stay styled the same way. Existing callers of makeLabel should not change.

The relative-time label itself will probably call styleLabel from its constructor. It also still needs a close look for the nullopt case. For example, NearbyNetworksView hides the label when lastScanTime() is empty and then calls setTime(when). A test should check that makeLabel and styleLabel give the same font, text format and colour for the same style.